Reply and notification packets sent to the client (chat, session init and exit replies, room id, object id registration, buddy-list notify) must carry the client object id in their header. Right now they rely on a file-level constant of the id that is built at program start. Whether that constant holds the right value can depend on build or link order, so the address may come out empty or wrong. These builders should always stamp the correct client id, no matter when they run or how the program is linked.

At namespace scope the file defines a const ObjID named kClient, built from kObjClient. Every builder that addresses the client passes it to PacketWriter: buildChat, buildSessionInitReply, buildSessionExitReply, buildRoomId, buildRegisterObjId and buildBuddyListNotify. kClient is a non-trivial object whose value comes from another named constant, so it gets dynamic initialization at load time. If kObjClient is defined in another translation unit with its own dynamic initialization, which I should confirm but suspect, nothing fixes which runs first. kClient can then be built from an uninitialized value. The same goes for any static initializer elsewhere that calls one of these builders before this file's globals are set.

The simplest robust fix is to drop kClient and write ObjID(kObjClient) at each call site. That reads kObjClient only when a packet is actually built, long after startup. A function-local static wrapped in an accessor would also work, but it adds a helper to save one small construction per packet. That cost is trivial next to building and finishing the packet. The inline construction also keeps each builder self-contained. Builders that take an explicit target, such as buildPropertyUpdateFor and buildShortLoc, keep using their arguments and are unaffected.

Before I finish, I'll grep the rest of the file for other uses of kClient so none is left dangling. A test should build each of these packets and check that the header object id equals ObjID(kObjClient). Ideally one case calls a builder from a static initializer in a separate translation unit, to pin the ordering issue down.